The LSA account database still calls OpenSSL libcrypto directly. It does this to hash passwords with SHA-256, to draw random salts, to wipe the hashed input and to compare hashes in constant time. The driver and card simulators now route their cryptography through the shared simulator crypto seam. The account database should do the same, so that no LSA code depends on OpenSSL headers. Stored accounts must keep verifying as they do today: the same salt format, the same hash text and the same password check. The secret-wiping helper in the LSA code should move off OpenSSL as well.

Today password_hash builds a byte buffer from the ASCII salt hex followed by the password as little-endian UTF-16 units. It runs OpenSSL's SHA256 over that buffer, cleanses the buffer with OPENSSL_cleanse and returns the digest as lowercase hex. set_password fills a 16-byte salt with RAND_bytes and falls back to 0x5A bytes if that fails. password_matches checks that the stored hash is 64 characters long, then runs CRYPTO_memcmp over 64 bytes of the fresh and stored hex. All of this is plain OpenSSL. The shared seam in crypto/sim_primitives.h already provides sha256, random_bytes, cleanse and equal_in_constant_time, with sha256 and random_bytes returning a Status, so I switch each call over. The local wrappers in the driver's sim_crypto could serve, but they belong to another component, and the seam is the common layer.

The seam's sha256 returns a Status and writes a Digest32. The OpenSSL call never signalled failure to this code. I zero the digest on a non-ok status so the function still returns 64 hex characters and never uninitialised bytes. A zeroed hash will not match a stored real hash, so a failed hash fails the check. For the salt I keep the existing 0x5A fallback and only change the success test to Status::ok.

For comparison the seam takes byte spans, so I add a small text_bytes helper that views a std::string as bytes. I keep the 64-length guard in front of the call. The guard ensures the stored side is 64 bytes, and the computed hash is always 64 hex characters, so both spans are the same length. That matches the old fixed-64 memcmp, whatever equal_in_constant_time does with unequal lengths. In secret_wipe.h the template wipe swaps OPENSSL_cleanse for crypto::cleanse over the same capacity. Tests should pin the hash of a known salt and password to the old SHA-256 hex. They should also check that set_password followed by password_matches accepts the right password, rejects a wrong one, and rejects a stored hash of the wrong length.